The "Edit en&try" (F12) and "&Start settings" menu items never open anything. The main window greys them out unless someone hands it a way to open the dialogs, and the program never does. Both should open their dialogs modally. The connection set editor has to work with the set selection window: it steps aside while the user picks a set and comes back afterwards. The help buttons inside these dialogs should reach the same help page as the Help menu. Closing the start settings should apply its "Show &maximized" choice to the main window.

Today the main form builds `actEditEntry_` and `actStartSettings_` and keeps them as members for one reason. `UpdateIdleState` enables each action only when its matching callback, `OpenSetEditor` or `OpenStartSettings`, is set. Those callbacks are never assigned, so the items stay disabled. The help entries connect straight to a private, argument-less `HelpCommand`. `OtherEntryCommand` is private as well, and so is the set selection window behind `toolWinSets_`.

The dialogs themselves need things only the program object has: the dial-up resources, the program and client state, the dialogs service. So the program should own opening them and assign the two callbacks in `WireMainWindow`. The set editor's host needs to reach back into the form. It adds and removes rows in the set selection, activates the first set, runs "Other entry", and shows help for a given context. So the form has to expose `OtherEntryCommand`, give access to the selection window, and offer a public help call that takes an optional help context defaulting to 0. `HelpCommand` turns into that call. The three Help menu items connect through small lambdas rather than to the member directly, because `QAction::triggered` carries a bool. Hooking it to an int parameter would quietly pass the checked state in as the context.

Once the program always wires both callbacks, the enable-on-callback logic no longer does anything. I drop the two members and the two lines in `UpdateIdleState`, and the F12 action becomes a local. The header comment should say that an unset callback makes the command do nothing rather than disable it. The F12 lambda already checks `OpenSetEditor`. `StartSettingsCommand` still needs a look to confirm it guards `OpenStartSettings` the same way.

The set editor can't simply be `exec()`ed. The set selection window hides the editor while the user picks a set, and hiding an executed dialog ends it. Instead I show it application-modal and spin a local `QEventLoop` until `finished`. I keep a `QPointer` to it plus a hidden flag, so the hide and show-again callbacks know whether there is anything to restore. A second F12 while the editor is open returns early instead of opening another one. The pointer and flag are reset when the loop ends. Start settings can stay a plain `exec()` and report `MaximizedChecked()`.

Tests should open the editor through `MIEditEntry` and check a few things from a zero-delay timer. The editor is visible and application-modal. Calling `OtherEntryCommand` hides it and shows the selection window. Hiding the selection shows the editor again. After `done`, no `FormDFUSet` child remains. For `MIStartSettings`, the dialog appears. Rejecting it from a 1000×700 window should leave the form at 640×480, so the test pins the window size applied when the dialog closes.